The microphone-permission module still declares and implements a way to relaunch the app: finding the running bundled executable and spawning a helper that waits for a process to exit and then starts the app again. Relaunching is not a permission concern, so this code should no longer live in this module.

Today `current_app_bundle` returns the executable path only when `base::app_location::is_bundled_app` accepts it. `spawn_relaunch_helper_for` uses `posix_spawn` to start `/bin/sh`. That shell polls `kill -0` on the pid every 0.2 seconds, at most 3000 times, gives up if the process is still alive, and otherwise execs the path. The path and pid are passed as `$0` and `$1`. The spawned shell gets stdio on `/dev/null`, descriptors from 3 upward closed, its own process group, and default SIGPIPE, SIGINT and SIGTERM handling. None of this touches the self-restart record or the permission commands, so I am taking the three declarations out of the header, their bodies out of the source, and the `<spawn.h>` include and `extern char** environ` with them.

Before deleting, I need to search for callers of all three functions. Any that exist probably have to move to wherever relaunching now lives, or be dropped. I also want to check whether `fcntl.h` and `base/app_location.hpp` are still used elsewhere in the file, since these functions used them. `read_self_restart`, `write_self_restart` and `clear_mic_restart_notice` stay as they are. The main test is that the project still builds and links with no leftover references. Any existing tests of the relaunch helper need to move or go, and the self-restart record tests should still pass.